When the main window is hidden to the tray and the desktop has no status area showing the icon, the window has no way back. This happens when the host leaves, or when the app starts hidden and no host ever comes. The application should react when the tray's host comes or goes. When the host is gone, the hidden window should come back minimized, so the task bar or overview can still reach it.

Today the tray actions struct carries show_main_window, quit and apply_settings_patch, and setup_tray wires the tray icon "main" with the menu and click handlers. Nothing in the application hears about the host. The platform TrayIcon only exposes has_host(), which is filled in the background from the bus. Polling it would miss the moment the host disappears. The platform is getting an on_host_change listener that fires on the first word and on each change. So the desktop layer needs its own hook in TrayActions, a host_changed callback that takes the App and the bool and runs on the main thread, the same way the other actions take the App.

I keep TrayActions as the seam rather than having setup_tray call window code directly. Tests can then leave the callback empty, so setup_tray has to check that it is set before calling it. The header comment for setup_tray should mention the host listener. The actual policy lives in handle_tray_host_change. It does nothing when a host is present, when the window is visible, or when the application is quitting. Otherwise it minimizes, applies any deferred maximize, and then shows. A test should pin down that a hidden window comes back minimized when the host goes away, and stays hidden during a quit.